When a phone registers as a scanner, the handler rewrites the scanners file while it still holds the main state lock. Every door scan and heartbeat waits on that same lock. A phone that registers or re-registers therefore stalls the door for as long as the disk write takes. The scanners file should be written after the lock is released, and still before the reply goes out. If that write fails, it should be retried later and not dropped. An older copy of the file must never overwrite a newer one.

Today the scanner register handler takes st.stateMu at the top and keeps it for the whole request. Under the lock it checks that the event is ready and the gate is known, then applies the blocked, approved and reprovision rules, the throttle and the pairing-code spend. It then builds the new pending Scanner record, stores it in st.scannersByID, and calls saveScannersLocked, whose error is ignored. It marks a snapshot as owed and writes the reply. Because saveScannersLocked serialises the table and writes the file, the disk write happens inside the critical section that the door path also needs. That is the stall.

The shared code now offers a split path. scannersImageLocked takes a versioned image of the scanners table (bytes, path, key) while the lock is held. writeScannersImage later writes that image outside the lock, and it skips the write if a newer image has already reached disk. The decision handler is moving to the same pattern, so I want register to match it. I keep every check and the record construction inside the lock. In place of saveScannersLocked I capture an image into a std::optional<ScannersImage>. After the lock is released I write the image if one was taken.

The handler has many early returns: writeError and writeJSON for 409, 400, 429 and 403, and the blocked case that replies 200. The least disruptive way to get a scoped lock is to wrap the locked section in an immediately invoked lambda. Each early return then leaves the lambda, not the handler, and releases the MutexLock. Because the image is only assigned on the success path, none of those early exits triggers a file write. I could have restructured the code with a scoped block and flags, but the lambda keeps every existing return intact and matches what the decision handler does.

On ordering: writeJSON is called inside the lambda, but the surrounding comment in the decision handler says the file is written before the reply. I take that to mean the response is only sent once the handler returns, so the write after the lambda still comes before the phone sees anything. I should confirm that writeJSON only fills the response object and does not flush it. If writeScannersImage reports an error, I set st.scannersDirty so the sync pass rewrites the file. The in-memory records stay authoritative either way. markSnapshotOwedLocked stays under the lock, as does scannersSavedAt, which scannersImageLocked sets. One behaviour does change: the manifest anchor is no longer recomputed under the lock on this path. I need to check that writeScannersImage takes care of that, probably through something like anchorWrittenFile.

As for edge cases: two registrations can race after releasing the lock. Each carries its own version, and the file's own lock plus the written counter keeps the older image from landing after the newer one. A blocked device still gets its reply with no write, as before. A throttled or refused attempt still consumes its attempt or code under the lock and writes nothing.

For tests, the important property is already targeted by the late-write test: images written out of order leave the newest bytes on disk, and the anchors match at the next start. For this handler I would add a check that a successful registration leaves scanners.json containing the new pending record. I would also check that a refused registration does not touch the file.